The journal report can only be written to standard output, and it only takes literal YYYY-MM-DD dates. Operators want to print the human-readable report to an A4 PDF file. They also want to say "today" or "yesterday", meaning the station's own local day, without looking up the date.

Right now JournalRequest holds only the action and the fields inherited from till::ReportRequest. The parser accepts --from, --to, --station and --csv for journal report. It checks a day with a local isDay helper that wants exactly ten characters forming a valid ISO date. Nothing keeps an output path. The one parseCliOptions takes only the arguments, so "today" could not be tested. I will keep that entry point as a thin wrapper that passes QDateTime::currentDateTimeUtc() and the system zone. A new overload takes now and the zone, and it resolves today and yesterday as the local calendar days they are when the arguments are parsed. Those become plain YYYY-MM-DD strings in from and to.

The pdf field keeps the file name. --pdf has to join kValueOptions and the options that only report allows. It gets refused when empty, with --json or --csv, with check, or without a journal command. Tests should pin those refusals. They should also pin a DST edge: at 22:30Z on 2026-03-29 in Europe/Paris it is already the 30th there, so yesterday is the 29th.